The Windows tests for `opt` and `mod_lp`, like the other console tests, fail whenever the bundled solver library changes what it prints on its own. They expect the exact SCIP reading report after each "MODELO" header, and they expect standard error to be completely empty. A different library build can print a slightly different report, a log, or a warning, and the suite then breaks even though the program behaves correctly. The tests should still check every line the program itself writes, exactly. Console text and warnings that belong to the solver library should not decide the result.

Today these tests build the expected console text by hand. After each `header(i)` they insert `read_report("decimals.lp")`, which is what the SCIP library prints while reading that model. Then comes the runner's own "NOME / TEMPO / STATUS" block. The whole thing is compared to `mask_times(r.out)`. Standard error is compared with `EXPECT_EQ(r.err, "")`. That check appears in the folder-spelling tests, the bare-drive test, the Gurobi DLL test and the GLPK `mod_lp` loop over folder spellings.

The problem is that both checks are tied to text the program does not own. The reading report, any solver log, and any warning on stderr come from the library. Their wording depends on the library version and how it was built, not on the runner's logic. A single extra warning line on stderr, or a reworded report line, fails tests whose real subject is path handling on Windows.

One option is to keep updating `read_report` to match whatever the library prints now. That only moves the brittleness around. A looser option is to search the output for the "NOME" lines with `find`. That would stop checking the runner's own output exactly, including the order of headers and blocks and the final prompt. I'd rather keep the exact comparisons and normalise the input instead. I'll add a `mask_console` helper that applies `mask_times` and also drops whatever appears between a "MODELO" line and the "NOME" line that follows it, since those lines are the library's. I'll add a `mask_library_errors` helper that strips the SCIP library's warnings from stderr, along with the error trace that comes before the runner's "[Functions.cpp:<line>]" report. Expectations can then leave out `read_report` entirely, and `read_report` can go from the shared test header.

There are edge cases to handle. Many entries get a header but never a "NOME" line, for example non-.lp entries in a listing. For those the mask must not swallow text up to some later model's block. It should only cut when a "NOME" line actually closes that model's section, so a bare header stays as it is. In the code-page test the listing ends early, so the last header must come out intact. On stderr, the runner's own "[Functions.cpp:…]" line has to survive, because it is the program's message, and only the library lines before it should go. Tests that compare raw output from runs where no model is solved, such as the empty folder case, can keep plain equality on `r.out`.

The same change applies to the other test files. The large-folder test currently expects a one-line SCIP read summary. The odd-names test expects either the SCIP report or a Gurobi "Optimal objective" text. The general `opt` tests insert `read_report` too. All of them move to `mask_console` and `mask_library_errors`. Any other caller of `read_report` across the project still needs a look before I delete it.

The tests should still pin down everything the runner writes. That covers the banner, the prompts, each "MODELO i" header in listing order, and each "NOME" block with the exact name spelling, such as "C:decimals.lp" or the folder written with slashes. It also covers the CSV rows, which keep going through `mask_times` only. And once library lines are removed, stderr should be empty.